When the updater inspects a bundle on disk, it cannot distinguish an Info.plist that is missing or malformed from one that exists but cannot be read, for example because of permissions or an I/O error. The unreadable case silently looks like a bundle with no identifier. It should instead surface the system error, so that a failed check is reported as a failure rather than taken as a mismatch.

Today the header's InfoPlist::fromFile returns a plain InfoPlist, and anything wrong with the file reads as an empty one. Through the GtkBundle(bundlePath) constructor, the file manager's bundleIdentifierAt and infoValueAt therefore return nullopt for a missing key, an absent file, and an unreadable file alike. The cause is that the errno is dropped inside the reader. I'll make fromFile return a variant of InfoPlist or the errno of a file that is there but cannot be read. An absent file, a non-regular file, something that is not a dictionary plist, or a file past plistWithinBounds still read as empty, and the class comment should say "absent" explicitly.

The platform FileManager interface is changing to a single bundleAt that returns a Bundle or an Error. So GtkBundle needs a constructor taking an already-read InfoPlist, and infoPlistPath has to be exposed so the caller can name the path in the error it builds from the errno. The old one-argument constructor stays for a bundle somewhere else than the running executable's and ignores read errors, which its comment should say. The implementation of fromFile has to change to return the variant. Tests should cover the following: an absent Info.plist yields an empty bundle, not an error; an unreadable one yields the errno with the path; a readable one yields its keys.